When dispatching contact records to collision hooks, the simulation notes that a pair of entities has no listener and passes over that pair's remaining points. That shortcut goes stale when a hook on some other entity, called partway through the same pass, adds a listener to one of the pair. The later points should then reach the new listener, with no gap and no duplicates.

The dispatch loop probably remembers a pair that nobody hears so it can skip that pair's further points cheaply. Hooks are arbitrary code, though, and one of them can call AddHook on any entity. If the remembered "unheard" state outlives that call, the points after it are dropped even though a listener now exists. The fix I'd make is narrow: keep the shortcut, but drop whatever it has remembered whenever any hook is invoked. Re-checking every point would also work, but it throws away the saving in the common case where no hook changes anything.

The test needs points from a pair interleaved with points from a third entity whose hook wakes the first. I'd use entities a, b and c with contacts in the order a–b, a–b, a–c, a–b, a–b. Only c starts with a hook, and that hook gives a a ListenHook. The test then pins down that exactly two records are heard and that both are a with b. That proves the two points before the wake stay unheard, the two after it get through, and the a–c point is not reported to a's new listener.